When the deferred renderer's projection-plane quad failed to get made, the lighting pass still tries to draw it. This happens when there is no quad at all, or when the quad has no index data. The draw then fails silently or misbehaves, and a frame may be left half-lit.

The lighting pass should instead skip its draw and light nothing. It should report the missing quad once, not on every frame, and light normally again as soon as a valid quad is back.

The deferred lighting pass probably draws `deferredRenderer.projectionPlaneQuad` unconditionally for each light. It may assume that the geometry exists and has indices. If that quad's creation failed, the pointer could be null, or the geometry could have vertices but no index buffer. The pass then dereferences nothing or issues an indexed draw with no indices. What the lighting path does today still needs a look, but I expect it has no guard. A failure that early should not turn into a crash or into garbage in the lit buffer. I want the pass to treat it as "nothing to light".

I'll put a check at the point where the lighting pass is about to draw the quad. If the quad is missing, or has no indices, the draw is skipped. The skip logs "the projection-plane quad was not built" once, using a static or member flag, so a broken quad does not spam the log every frame. Checking once at init would not be enough, because the quad can be swapped later, and the pass should recover when it comes back. So the check runs every frame, and only the message is latched.

The test covers both broken forms: a null quad, and a `geomCreate(4, 1, ...)` geometry with coordinates only. Each form is used for two frames. Every one of those frames should leave the red wall's lit value at exactly 0. The message should appear exactly once across all four frames. After the real quad is restored, the wall should light above 0.9. A scoped restorer puts the original quad back even if an assertion fails partway through.